When a finished game's replay cannot be written, for example because the replays folder's name is taken by an ordinary file, the player gets no sign of it on the title screen. Only a failed high-score save is told there. The title screen should also say when the last game's replay was not saved. It should use the same small-font line under the menu items, and both failures should be told when both happen. A failed replay must not stop the high score from being saved. Otherwise players lose replays without noticing.

Today the title screen's notice only knows one failure. It is drawn when `entryNotSaved()` is true, with the fixed text "HIGH SCORE NOT SAVED", and its glyphs are laid out from the sheet's small font at y 440 between QUIT and the line of keys. A replay is kept beside the table after a game that reaches it. When that write fails, the only report is probably the line on standard error. The reason I'm planning on checking for is "the game's replay could not be kept in <folder>: Not a directory". Players who never look at the terminal lose the replay without knowing.

The notice drawing is a small change. It should choose its text from two flags: the score one and a replay one (`replayNotKept()` from the replay table). It should say "HIGH SCORE AND REPLAY NOT SAVED", "HIGH SCORE NOT SAVED" or "REPLAY NOT SAVED", or nothing when neither flag is set. Then it can use the shared `drawText` centred across 480 and drop its own glyph loop. I'd rather reuse the helper than copy the loop for a second string, because the centring depends on the length and the copied code would drift. The replay table's side, where it sets and clears that flag on a failed or later successful write, still needs a look, so that the notice stays up until a later save works, as the header comment promises.

The test file is where the existing title-screen test hard-codes the layout. It checks x 130 for a 20-character string, a start that only fits that one text. I'll pull two things into an anonymous namespace so a second test can share them. The first is the glyph check, which becomes `noticeInk` returning opaque and differing counts, with the left edge worked out as (480 − 11·length)/2 from the text. The second is the run that plays a game into the table and captures the title 30 frames after returning. That helper returns whether the game said during the run that the entry was not saved. stderr capture stays around the helper call in each test, since the message checks differ.

The new test makes the replays path a regular file inside the user folder's zyphora directory, which gives ENOTDIR when the folder is opened. It then pins down several things. The in-game "not saved" message for the score must not appear. stderr must carry the replay message with the exact folder and "Not a directory". The prefs file must still hold 987654 in field 2, so the score was saved. The title screen must show "REPLAY NOT SAVED" with every opaque glyph pixel matching the sheet, and more than 150 opaque pixels so the check cannot pass trivially on a short text. To make sure it is not the score notice being drawn, I also check that measuring "HIGH SCORE NOT SAVED" at its own centred place differs in more than 50 pixels.

The original score test must keep passing unchanged in meaning. The symlink into a missing folder still makes the prefs save fail. Its expected glyph position falls out of the new centring: (480 − 220)/2 is 130, the same as before. That gives me confidence the helper is equivalent.

One edge case worth keeping in mind is both failures in a single run. The combined text is handled by `notice()`, though the tests here only cover each failure alone. `<fstream>` is needed for writing the blocking file.